Deleting an item asks for confirmation in two places, the event detail sheet and the main window, and each builds its own dialog. They have already drifted apart: the one opened from the detail sheet has no window title, while the main window's does. Both should show the same confirmation, with the same title, wording and buttons, and the whole message should be readable in the box.

Right now `EventDetailDialog::confirmDelete` builds its own `QMessageBox` with an empty title. It works out the name inline (task text or event title), writes the "This removes it from your Google Calendar…" text again, adds a Delete button with the destructive role plus Cancel, and connects that button to `m_runner->deleteItem()`. The main window's presentation code builds nearly the same box, using `deleteTitle` and `deleteMessage` from the item actions code. So there are two copies, and the first difference has already shown up.

I'll move construction into one shared helper in the editing UI. It takes the item, the action to run on Delete, and the parent, and returns the box. Each caller keeps what is its own: here, `WA_DeleteOnClose` and `open()`; in the window, its `finished` hookup that clears the deleting state. The title and message helpers probably move along with it, so the item actions file drops them and its `TitleParsing` include. I'll check whether this file still needs `taskText` elsewhere before touching its includes. The detail sheet's action still captures `this` and fires off the runner's coroutine, same as now. Tests should pin down that the sheet's window title equals `deleteTitle` for the item, and that each label fits entirely in the box.